The test suites each build signed image files and .sigx_1 containers in their own way. There is a shared signed-file helper, a signedFile wrapper in the engine test support, and a hand-rolled copy in the fuzz harness. We want one shared place that builds these test images, so the layouts cannot drift apart between suites.

Today this engine test includes support/signed_file.h and calls signedImageFile to write fw.sigx. Meanwhile the engine test support declares its own signedFile wrapper and a containerFile builder with an ExtraPart struct. The fuzz harness has a third copy: its own signedFile with a record lambda, putLe32, a SHA-256 and CRC-32 parameter block, and its own container loop. Note that the container marker bytes are computed differently between these copies. The engine helper pushes the high byte of 0xAA04 + g + 1, while the fuzz code pushes 0xAA then 0x04 + g + 1. For the values these tests use, that comes out the same, but it is exactly the kind of drift I want gone.

I'll use a single support header, image_files.h, that offers signedFile, containerFile and ExtraPart. The engine support header will include it instead of declaring them. Here I switch the include and call signedFile. The local variable named signedFile would then shadow the function, so I rename it to file. The fuzz fixture will map each Area onto a qv::test::ExtraPart. Existing download tests should keep passing against the unified bytes.